The wide-to-narrow text helper on Windows only produces UTF-8. A few libraries, eSpeak NG probably among them, take narrow strings in the system code page, so paths with non-ASCII characters would reach them garbled. The helper should also be able to produce code-page text.

Today Utf8Of takes a std::wstring and calls WideCharToMultiByte twice with CP_UTF8 hard-coded. The first call measures the output and the second fills it. That suits most of the codebase, but some narrow-string C APIs read their char* in the active code page, not UTF-8. The espeak_Initialize data-folder path is probably one. A folder under a user profile with non-ASCII letters would then arrive mangled. Rather than write a second, near-identical converter, I'll give Utf8Of a UINT codePage parameter that defaults to CP_UTF8. Every existing caller keeps its behaviour and needs no edit, and the rare caller can pass CP_ACP. The name now undersells the function a little, so a comment says the non-UTF-8 use is for those few libraries.

Edge cases stay as they are. Empty input still returns empty, and a non-positive size still yields an empty string. Characters that the code page cannot represent get replaced silently, because both calls still pass null for the default-char arguments. Whichever code produces the narrow path handed to espeak_Initialize still needs a look, to see whether it should ask for the code page. A test should pin down that the default output stays byte-identical to UTF-8 for non-ASCII input, and that CP_ACP gives the code-page bytes for a character that code page can represent.